When WAZ.MDB in the open log is damaged, two things should work better for the operator. The WAZ award window should say under its list which file is damaged and what to do about it, not just "Error: 3343". And when a QSO is saved with Alt+E, the QSO is stored but the register cannot count it, so a "WAZ DATABASE MAY BE CORRUPT" notice comes up. By then the operator is usually already typing the next call. That notice should take none of those keys. The call and its Return should reach the callsign box, and the notice should stay up until its OK is clicked.

The DamagedRegister fixture already covers a damaged register coming up in front with the keyboard after its message. It has helpers for starting, activating, choosing menus, reading shown prompts and clicking through the X server. What it does not cover is the case the operator meets most often. The damage is only found during a save, while the operator is mid-entry. That is where a modal notice can swallow the next call or be closed by its Return. I want that case pinned down with real keystrokes. I also want the wording of the WAZ window's info line fixed.

For the words, the damage text should come from one place. I am adding `registerDamagedWords(path)` next to `registerCorruptText`. It gives "the file <native path> is damaged: it cannot be read as a database" plus the repair advice (File > Maintenance > File Maintenance - REPAIR, or a back-up). The window's `lblinfo` then shows "Error: 3343 - " followed by those words. The AwardsEndToEnd test that expected a bare "Error: 3343" has to change to the full text. I am also adding a fixture test here: damage WAZ.MDB, open mnuWAZEdit, and check two things. The corrupt notice should be shown exactly once, and the label should read exactly that, using `QDir::toNativeSeparators` on `awardRegisterPath`.

For the damage itself, a small helper overwrites WAZ.MDB with the same number of 'x' bytes, so the file is not a database at all. Both tests use it. For the save test, WAZ has to be checked on each save, so the test sets WAZOn to -1 before the second start. It also needs an X server with a window manager, so it skips otherwise. It installs a null Prompter so the real QMessageBox appears, as the operator would see it, rather than the recorded prompt.

The awkward part is timing. A modal box runs its own event loop, so the test cannot simply type after Alt+E returns. Instead a 50 ms QTimer watches for a visible box whose text starts with the corrupt message. When it appears, the timer checks that DL1ABC is already in LOG, then types DL2XYZ and Return through xdotool. Those keys arrive exactly as the operator's would, while the box holds the program.

An unexpected question could hang the test for ever. So a guard object polls the active modal widget every 250 ms. If the same QMessageBox has been up longer than 15000 ms, it records the text and closes the box with Cancel. The failure messages include those texts, and the test ends by expecting the list to be empty. The guard only touches message boxes, so other modal widgets are left alone.

The QSO itself is typed through the X server: DL1ABC, 14 and J, each with its Return and waiting for focus to move on. Then ReportIn is clicked and 579 is typed into it, and Return is pressed in Remarks to run the award checks. After Alt+E, the test expects four things:
- the callsign box ends up holding DL2XYZ, with focus moved past it by the Return;
- LOG still has exactly one row, DL1ABC;
- the notice is still visible;
- clicking its OK closes it and leaves DL2XYZ in place.

The new code needs the QDir, QElapsedTimer, QLabel, QPointer and QTimer includes.